The test-support header declares its own RgbImage, and the converter declares an identical one privately. Tests that compare decoded pixels need to share the converter's image type, so that both sides speak about one definition and cannot quietly drift apart.

Right now the test support header defines an RgbImage (interleaved 8-bit RGB, top row first, with width, height and pixels). The conversion code keeps its own private copy of the same struct, next to decodeShownImage. The conversion code is moving to Result and Failure types, and the JPEG-writing part is becoming a core header, jpeg_writer.h. The image type probably belongs there, since the writer takes RGB rows. Once the core exposes it, the copy in testsupport would be a second definition of the same name. That is redundant at best, and a clash at worst if both end up visible together in the tests.

So I include conversion/core/jpeg_writer.h in the test-support header and drop the local struct. That assumes the header declares RgbImage in a namespace that testsupport code can reach. I still need to check that, and also check the qualified uses in the helpers that decode with libheif and read back with libjpeg. The existing tests that compare pixels by PSNR should then compile unchanged and pin down that the shared type behaves as before.